The item-info classes name their parameters in PascalCase (Source, RVData, Code, ItemNo). That clashes with the PascalCase member names. In AssignFrom, the cast result is named `source` right next to the parameter `Source`, so the two differ only by case. Parameters should follow lowerCamelCase, with no change in behaviour.

In TRVBreakItemInfo, AssignFrom takes `Source`. It forwards that to TRVFullLineItemInfo::AssignFrom, then dynamic_casts it to a local `source` and copies Thickness, LineKind and LineColor when the cast succeeds. NewSameClass takes `RVData` and passes it to make_unique. Having `Source` and `source` in one scope is easy to misread. The parameter names also look like the members they assign (Caption, ListNo, Level).

I'm renaming the parameters to lowerCamelCase across the item-info family: the base class, tab, label, marker and this break item. Once the parameter becomes `source`, the cast pointer needs a new name, so it becomes `src`, as in the sibling classes. The base-class call and the early return when the cast fails stay the same. The headers probably use the old parameter names too and still need a look. Since this is purely a rename, the existing tests should pass unchanged. A copy test checking that all three break fields survive NewSameClass plus AssignFrom would pin the behaviour down.